The test runner only knows the V4L2 double's own tests. The camera manager is gaining retries, unplug and replug handling, and a configurable capture mode, but none of that runs against the double yet. A camera test class needs to run as part of the suite, and also alone by its name, TestV4l2Camera, the way TestV4l2Double can be picked today.

Today main declares runDoubleTests and keeps a table of suites pairing a name with a run function. It holds a single entry, TestV4l2Double. With no argument every suite runs. When the first argument matches a suite's name, main moves argv[0] into argv[1] before handing on the arguments. Adding a camera test class is therefore just another declaration and another row, {"TestV4l2Camera", runV4l2CameraTests}. I keep the table-driven dispatch and do not write a separate branch, so selection by name and running everything behave the same for both suites.

The camera tests live in their own file, which defines runV4l2CameraTests; this file only needs the declaration. Those tests will probably switch the double's configuration file between cases. The double now marks the devices of an earlier file as unplugged and stale, so running both suites in one process should not let one test's device state leak into the next. The camera tests should pin down the retry, the notices, and the choice of mode.